The lab window can set walls, pistons and gas-law processes, but it cannot set the gravity field, open or close the divider, or choose which side each species starts on. Today those are reachable only through the lab's rules. Users want window controls for them, with the note reporting the outcome of each action.

LabRules already knows how to open and close the divider, set the start sides of the four species from sideNames, and probably set the field. The window has no way to reach these. I'll add a new group to the side column, next to Walls and Gas laws, rather than a new tab, so these controls sit with the other experiment controls. The header gains the gravity and opening line edits, a Set field button, Open and Close buttons, and four side combo boxes, plus a handler for each button and one for the combos, and a createField builder. The column is narrow, so I'll pack it as a grid: the field on one row, the divider on another, and the combos two to a row. I'll shorten "both sides" to "both" so the combos stay small, and make the window taller.

Bad input such as "heavy" has to be refused, with the field left unchanged and the note saying why. Tests should check each note text, that the divider opening gives the expected openingTop, that Close sets the opening to zero, and that a species placed on the right starts at x ≥ 500 on the next run. The tab-order test also needs the new widgets appended in order.